Fitting the content (topic-word) model is slower than it should be. Each L-BFGS trial point costs a full gradient even though the line search throws many of those points away, and the per-word loops over the vocabulary run one entry at a time. I want the content fit to ask for the gradient only at points the minimiser accepts, and the hot loops to use the wider vector unit where the CPU has it. The fitted parameters must not change by a single bit, with or without AVX2 and with any pool size, because downstream results and tests compare exact values.

The content objective computes value and gradient together in its call operator. It makes one parallel pass over the cells to find each cell's largest logit and the sum of its exponentials, storing `shift_`, `sum_` and `log_sum_`. A second pass over fixed word chunks then folds the data terms, the prior terms and the random-walk ties, and fills the gradient when one is given. `optimize_content_into` wraps that call in an `ObjectiveInto` for `lbfgs_core`. As a result, every trial point in the line search pays for exponentials over every cell, the cell gradient, the prior gradient, the ties and the final negation, including points that get rejected.

The minimiser is gaining a split form that asks for the value alone and then the gradient only at the accepted point, right after its value at that same point. I can take advantage of that because the normalisers are the expensive shared part. I'll separate `normalise(x)` from the chunk fold and give the fold a `sums` flag. `value` normalises and folds sums only. `gradient` reuses the stored normalisers and folds the gradient only, its fold returning 0. The call operator stays as it is for `fista` under the Laplace prior. I'm not caching the last x or comparing it, because the split-objective contract already guarantees that the gradient follows a value at the same point. That makes a comparison pure overhead.

For the loops, the existing `Lanes` accumulation already assigns entry i to lane i % 4 and adds the lanes in a fixed order. A four-wide vector can therefore do exactly the scalar arithmetic per lane. I'll write the kernels with `simd::v4d` and `target_clones("avx2", "default")`, so a generic build still runs everywhere and the bits don't depend on which clone gets chosen. The tails keep the scalar `i % 4` lane assignment. I'll avoid FMA contraction anywhere: each expression is written as separate multiply and add, like `acc -= h * x * x` and `cv - tot * (ev / sm)`. I need to make sure the build doesn't contract these, or the bits will drift. The kernels I need are shifted logits, the cell gradient (taking `in` as null under the Laplace prior), `minus_scaled` for the prior gradient, `tie`, `divide` and `negate`, plus the vectorised `largest_sum` and `logits`.

There are a few edge cases. The maximum taken in lanes can return -0 where a sequential max would return +0. That only affects the sign of a zero difference, and exp treats both the same, so I'll note it at `logits`. In the ties, d has to be computed even when no sums are wanted, because the gradient uses it. `tie` therefore always writes d and skips the gradient when `gl` is null, and `minus_half_squares` on d runs only with `sums`. Swapping the order of the prior sum and the gradient update there is harmless because they touch different storage. The final negation becomes one loop over `k_ + g_ + k_ * g_` rows of stride v. That assumes the interaction block starts right after the topic and group rows, so I should check that `inter_offset()` equals `(k_ + g_) * v`. Under `sums == false`, `data_` and `prior_` still get written as zeros. That's fine, since nothing reads them until the next value call.

Outside this file, `lbfgs.h` needs `SplitObjective` and the new `lbfgs_core` overload. The workspace friend becomes the shared `Run` driver, and `Pair` keeps s·y and y·y. Those parts are partly in progress. `build_content_beta_into` also switches its final normalisation to `divide`.

Tests should pin down that the split L-BFGS gives the same bits as the full form, that the gradient is only ever asked at the last valued point, and that on longer runs it is asked fewer times than the value. For the content objective, `value` followed by `gradient` should reproduce the call operator's value and gradient bit for bit, with both priors and with random-walk ties. Results should also match across pool sizes, and across the AVX2 and default clones where the machine allows forcing one.